When a Move, Into or Item cell holds something the column cannot read, the refusal only says what kind of value the column takes. It gives no concrete example. A user who mistypes a name gets no hint of what they probably meant.

The refusal should name the nearest valid entry and show how to spell it. For Move and Into that means both its name and its number. For Item it means its list spelling and its hex code. A Move refusal must never suggest "None" (position 0).

Today ReadMove, ReadInto and ReadItem refuse with fixed text such as "a move's name or its number from 1 to 251". The header already offers NearestListEntry and AcceptedSpellings, but AcceptedSpellings always pairs a two-digit hex code with a name, or with another hex form of the code when no name serves. That suits Item, but Move and Into take decimal numbers. For Into the number is the position plus one. Rather than add a second formatter that duplicates the "which spelling names this entry alone" logic, I'll pull the naming decision out of AcceptedSpellings into AcceptedName. It returns the entry's name, or its whole text when other entries share the name, or nullopt when neither names it alone. AcceptedSpellings then builds on it, and the column code pairs it with a decimal number. When there is no name, only the number is shown.

NearestListEntry needs a `lowest` bound that defaults to 0, so Move can skip position 0. A negative `lowest` is clamped to 0. WholeNumber moves out of the anonymous namespace into the header, replacing the column file's duplicate copy. Tests should cover:
- a Move refusal naming a close move and never "None";
- an Into example whose number is its position plus one;
- an Item example in hex;
- a shared name falling back to the whole entry text.